The string grid only tracks a current row. Clicking another cell in the same row does nothing, and OnSelectCell is always told column 0. Handlers that depend on the clicked column never learn it. The grid should remember the chosen column, report it, and let code set it.

Right now SetRow checks the bounds, asks OnSelectCell with a fixed column 0, stores row_, and scrolls. MouseDown works out both col and row from MouseToCell, but it only acts when the row differs from row_. The column is thrown away, so a click on a different cell in the current row is ignored. I'll add a col_ member and move the work into a private selectCell(col, row) that passes the real column to OnSelectCell. It stores col_ and row_ only when the handler allows it. SetRow then becomes selectCell(col_, row), so callers that move by row keep the current column.

MouseDown should call selectCell when either the row or the column changes. Col() reads the column. SetCol sets it without asking the handler, clamped to the range 0 to ColCount()-1, which becomes 0 when there are no columns. It doesn't need to ask because it doesn't change the row. Tests should check three things: a click in the same row on another column fires OnSelectCell with that column, a veto leaves col_ unchanged, and an out-of-range SetCol is clamped.